The zone-builder tests repeat the same setup by hand many times. One step creates a primary zone, gives it a single A record for "www" and queues an update for it. Another deletes a zone's records and the zone row and then queues a deletion. Each test writes these out line by line, and the many-zones test also keeps a vector of ids it never reads. This noise hides what each test is actually checking. I want the tests to state these two steps in a single line each, with no change to what any test exercises or asserts.

In the ZoneBuilder fixture, tests build their starting state from small helpers: zone(name) inserts a zone and returns its id, rec(id, type, host, value) adds a record, touch(name, type) inserts into changes with type "u" by default, and exec runs raw SQL. ChangedRecordIsServedAfterZonebuildNowAndDeletedZoneGoes, NewDeletedAndChangedZonesAreServedAfterAReconfig and ManyChangedZonesAreServedAfterOneWholeReload each repeat the same three calls (zone, then rec with "A" and "www", then touch) for every zone they need. Two of them also repeat the same deletion sequence: remove from zone_dns_records by zone_id, remove from zone by id, then touch with "d".

Nothing is broken here. The problem is that the setup takes up a lot of each test, so the step that matters, such as changing one value or deleting a zone in the middle of a job, is buried among bookkeeping lines. The many-zones test also builds a std::vector<int> ids only to call rec on ids.back(). Nothing reads the vector afterwards.

I plan to add two protected helpers to the fixture. www_zone(name, address) creates the zone, adds the A record for "www" and touches the name, then returns the id, because the first two tests need a and b later for the UPDATE and the deletion. delete_zone(id, name) does the two deletes and the "d" touch. It needs both the id and the name because the SQL keys on the id while the changes row keys on the name. I could derive one from the other with a lookup query, but that adds a read against the database for no gain, and the callers already have both values. I keep the order exactly as it is now: records before the zone row, and the touch last, so a job that runs in between never sees a queued deletion while rows still exist. I also considered a wider helper that takes a record type and host. Every call site uses "A" and "www", so the narrow one reads better, and the name tells the reader what the zone contains.

Some details need care. In the reconfig test c is never read after it is created, so I call www_zone("c.example.", ...) without keeping the return value. The compiler may warn if a variable is kept and unused. In the many-zones test the loop body becomes a single call, and the vector goes away. The loop bound stays i <= zone_reload_limit, so the number of zones, one past the limit, does not change. The name string is built the same way, "z" + std::to_string(i) + ".example.". The touch calls still land in the same order relative to start_daemon, so the daemon's first job still sees the same queued changes.

The update of a.example.'s value stays inline as an exec followed by touch. It happens only once per test, and it is the thing under test, so it should stay visible. RestoreServesEveryRecordOfEveryZoneKind uses many record kinds, so it probably does not fit www_zone, and I leave it as it is.

No new test is needed. What has to hold is that the three existing tests still pass, and that every assertion stays the same: the served() checks, the soa_serial wait, the primary_file existence check and the whole-reload log line. That confirms the helpers produce exactly the state the inline code produced.